The administrator's console scope already keeps out the generic recordset gateways and the database connection string, but its answers can still return users' passwords, second-factor secrets and directory secrets. Those should never reach the console. A scope should be able to say that its answers withhold users' secrets, the console preset should always include this, and any other scope should be able to ask for it too.

Today Scope::add reads each comma-separated item. An item is either a connect= rule, a preset name (expanded once, at depth 0 only), or a class or member pattern with an optional leading "-". Anything else fails the pattern check and throws invalid_argument. The console preset, kConsole, narrows the classes by excluding getRecordset, setRecordset and GetDBStr, and its comment says why. Nothing in a scope can express "don't hand back secrets", though, because a class or member rule only decides what may be called, not what an answer contains. So I'm adding an item, "secrets=withheld". It is handled like connect= rules: recognised by its exact text before the preset lookup, it sets withholdSecrets_, and the header exposes that as withholdsSecrets(). Since presets are parsed through the same add, putting it inside kConsole makes console scopes carry the flag without special-casing the console anywhere. The console comment and the error message, which lists the accepted item kinds, should both name the new item.

The match is exact, like connect=any. Only "withheld" exists, and the default stays false. Whatever builds answers still has to read withholdsSecrets() and actually strip passwords, second-factor and directory secrets. That code needs a look. Tests should check that "console" sets the flag, that "pages" and "setup" don't, that an explicit "secrets=withheld" works in any scope, and that the error text includes secrets=.